Every call from a script into a host class member currently goes through heap-allocated argument storage, even though most members take only a handful of parameters. Parameterless getters that get indexed, as in obj.List(2), also build an empty vector just to call the accessor. Scripts that call host methods in tight loops pay for this on every call. Host member calls should avoid these per-call allocations in the common case. Argument checking, defaults, conversions and by-reference write-back must stay exactly as they are.

Today HostClass::invoke builds a std::vector of Variants for each call: one reserved to params.size() that it fills by push_back, and for the indexed-getter path an empty vector wrapped in a HostArgs. HostArgs holds a reference to that vector and gets count() from its size(). So every host call with parameters allocates at least once, and each Variant argument also goes through convertTo, even when the parameter type is Variant and there is nothing to convert.

I'll change HostArgs to take a pointer, a count and the passed count. invoke can then keep values in a small inline std::array of four Variants and fall back to a heap vector only when a member declares more than four parameters. The empty-args path can pass nullptr with a count of zero. I prefer the array over raw storage with placement new, which another ValueBuffer in the interpreter uses. The array default-constructs four Variants, which costs little, and it keeps destruction automatic when convertTo throws or a required argument is missing and VbError(450) is raised partway through filling. For ParamType::Variant I'll copy the argument directly and skip convertTo. I should check that convertTo really is a no-op for Variant before relying on that. count() must still return params.size(), not the capacity of the inline array.

Edge cases: zero, exactly four and five parameters, which is the first size that goes to the heap. The five-parameter WeaponType member exercises that path. Also optional defaults past passed, and byRef write-back. Tests should check that results, defaults and error 450 are unchanged across all of these, and that an indexed parameterless getter still works.